A message submitted sendmail-style without -t, such as a bounce or cron's mail for "root", carries its own envelope of addresses. The store still takes recipients from the To, Cc and Bcc headers, so it goes to the wrong people. The envelope addresses should be the recipients, and the headers ignored.

Today TMimeMessage::Recipients walks a small table of headers (To, Cc, Bcc), each paired with a MAPI recipient type, and collects addresses from each one through AddRecipients. The send side can now put the envelope into a field called X-MAPI-Envelope-To, which is meant to stay on the machine. The store has to read that field, or the envelope is lost and the header addresses win. I'll add a kEnvelopeHeader constant next to the other X-MAPI names. In Recipients, before the header table, I'll run every occurrence of it through AddRecipients as MAPI_TO, and return at once if that gives any recipients.

Merging the envelope with To/Cc/Bcc would be wrong, because the envelope alone says where the message goes. If the field is absent, or parses to nothing, I fall back to the headers. The file's top comment on how recipients are chosen needs to say this too. Tests should check three things. An envelope field overrides To and Cc. Several envelope fields all count. A message without one still gives its To/Cc/Bcc recipients.